When the host changes the RS-232 line settings and the serial port refuses them, for example because its device has been unplugged and every setting fails with an I/O error, nothing reports the failure. The speed line "RS232 Speed set to …" is printed anyway, so the operator is told a setting took effect when it did not. Each refused setting should be reported to the operator and to SCPI clients by way of the error queue. Nothing should claim success for a setting the port refused.

Today applyConfiguration looks up each of speed, data bits, stop bits, parity and flow control in its table and calls the matching port setter. The result is ignored, and for speed the console line is printed right after the call whatever happened. From the new code, those setters probably return a string that is empty on success and describes the problem otherwise. So the failure information is already available and simply dropped.

I'll add one small helper, taken(setting, problem). When problem is empty it returns true. Otherwise it prints to standard error "ScpiServerSerial: RS-232 <setting> not set on <path>: <problem>", pushes an execution error (-200) onto the error queue with the detail "RS-232 <setting> not set: <problem>", and returns false. Speed prints its success line only when taken returns true. The other four settings just go through the helper. Every setting is still attempted, so one refusal does not stop the others from being tried, and each refused one gets its own report. That means the class needs access to the error queue, so I include ScpiErrorQueue.h and define kExecutionError. A setting the port refuses keeps the value it had.

For the test, I open the server against a pseudo-terminal and then drop the far end so every setting fails with EIO. I apply a configuration and check three things. Stdout must not contain "RS232 Speed set to". Stderr must contain one line per setting. The error queue must hold five -200 records, in order, whose details begin with "RS-232 <setting> not set: ".